When a search joins a range-built level with a stored one, the next join probably has to make its own filter of that level's children in a separate walk over the parents. That is work the current join could do while it already has those children in hand. I want the join to fill the next join's filter as it goes, whether filters are staged or not and on any number of threads. The search output must stay exactly what stored levels give. The search stats should also count how often a join takes a filter made by the join before, so tests can check that this path actually runs.

Today `FilterStaging` does one thing per round. `run_adding` puts staged keys into its filter and `run_testing` tests them, and both go through a private `run` that serves a single staging. `for_each_child_with_key` always walks every parent from `start` to `end` and returns nothing. So a join can test the other side's children against a filter, but it has no way to also record its own children into a second filter in the same walk. It also cannot stop early when that second filter runs out of room.

My plan is to generalise the staging loop into a static `run_together`. It takes an optional adding staging with its filter and an optional testing staging. One `produce(p)` feeds both, so the rounds close together. The per-part tail handling that copies the keys left in partial lines into the entries and then fences moves into `close_round(p)`, so each staging runs it for itself. `run_adding` and `run_testing` become thin calls into it, each with one side null. I prefer this to running two separate passes because the whole point is to make each child only once. The existing "keys staged for another filter" check moves along with it. The child walk gets a `made(child)` callback. Once that returns false, the walk stops after the current parent and returns the first parent it did not walk, so the caller can pick up from there.

Stopping early is the delicate part. The broods still in flight have to be drained from the oldest one. That count now depends on where the walk stopped (`i - start`) and not on `end - start`, so the ring slot has to be rewound by that many before draining. I also need to check that the join which hands over a prepared filter only counts it as prepared when the filter really covers what the next join sifts. The next join must still fall back to its own filter when the walk stopped short. A new `prepared` field in `SearchStats` counts joins that took a filter the join before made.

The test has to pin down both correctness and coverage. I add `prepared` to the `SearchRun` record the test helper fills. For a few cases, I sweep budgets from `range_budget`'s largest value downward in steps of seven-eighths, stopping once the budget is no longer above an eighth of the largest. I skip budgets that run out of memory, and every output must match the stored-level output.

Budgets where `prepared` is above zero are collected. Those are rerun on 1, 2 and 3 threads, with staging off (-1) and with staging at 300. Each rerun must still report a prepared join and the same output. For the two cases where some budget surely prepares, the full cube to depth 10 over all faces and OLL over RUF, the test also asserts that at least one such budget exists, so the new path cannot silently go unused. The other two cases only guard against regressions. The test resets `set_work_threads(0)` at the end, as the neighbouring test does.